Converting a file that carries subtitles does not work reliably today. When no subtitle codec is named, the output subtitle stream is not set to the codec the target container expects. A source whose only subtitles are pictures (for example DVD bitmaps) fails the whole conversion when the target wants text. Text subtitles should come out in the container's text codec, or in the one named with -scodec, with their cues, text and timing kept in step with the picture. Subtitles that cannot be converted should be left out with a warning, and the rest of the conversion should still finish. -scodec copy should still keep picture subtitles.

Today, in new_subtitle_stream, s.enc->codec_id is assigned from id before anything looks at the codec name or the container. When a name is given, the encoder is found by that name. When no name is given, nothing asks the output format what subtitle codec it wants, so the encoder's codec id is whatever id was at that point. In that branch I want id to come from av_guess_codec on the output format and URL for AVMEDIA_TYPE_SUBTITLE, and then I assign codec_id. That way an MKV target gets its default text codec (the test expects "ass") without the user naming one.

The second problem is the mismatch between source and target. A subtitle encoder cannot turn a bitmap into text, so a DVD-subtitle-only source written to MKV with its default text codec fails. That currently throws and kills the whole task, which is too harsh when the video and audio are fine. I'd rather decide early, in OpenOutputFile, before new_video_stream and the other builders run. I work out the target codec the same way the stream builder will: from the named encoder if there is one, otherwise from av_guess_codec. Then I scan the input subtitle streams that are not discarded for one that SubtitleConvertible accepts into that codec. If none fits, or no encoder exists for the target, I log an llWarning naming the file and the codec, set useSubtitle to false and clear Fsubtitle_codec_name. SubtitleConvertible still needs a proper text-versus-bitmap check, and I need to confirm it exists or write it. Trying the encoder and catching the failure later would leave a half-built output context, so I choose the early check.

There are edge cases. With -scodec copy no conversion happens, so the check is skipped and the picture track survives as dvd_subtitle. An unknown codec name gives AV_CODEC_ID_NONE, and I skip the check there so that new_subtitle_stream keeps reporting the bad name as it does now instead of the name being dropped quietly. In join mode only the first input defines the streams, so I look only at min(1, Fnb_input_files) files. If av_guess_codec returns NONE with no name given, nothing fits and the warning says "none".

Converting text cleanly also needs the encoder set up from its source: time base, the ASS script header and the canvas size. I'm declaring PrepareSubtitleEncoder in the class for that, and its body and call site still need writing. Without them the cue times or the header probably come out wrong.

The test has to pin the observable behaviour. I add an MkvSubtitles real-world clip to the matrix for MKV, MP4, AVI and 3GP, and I add a dedicated test. That test converts the clip to default MKV (expects ass) and default MP4 (expects no subtitle stream; why MP4 takes none unless asked still needs a look on my side). It also covers named ass, named srt (expects subrip) and named mov_text. A generated bitmap-only MKV goes to default MKV (subtitles dropped, task still finishes) and with copy (dvd_subtitle kept). Every case must still have exactly one video and one audio stream and must not throw.

For the text cases the test reads the cues back and expects two non-empty ones. They must sit at 0.48 s and 1.44 s, within 0.02 s, measured from VideoStartSec, because an encoder delay may shift everything. They must contain "Hello" and "第二行", which checks both the timing and the UTF-8 text through each text codec.